The player canvas refreshes on a fixed 30 ms timer. When the video delivers pictures faster than that, for example a 30 fps file at 1.5x or 2x speed, or a high-frame-rate source, the canvas skips pictures. Playback then looks choppy even though the player decoded every frame on time. The canvas should show each picture when it becomes due, limited to what the screen can refresh. The regular 30 ms cadence should stay as it is when pictures come slower. There should also be a way to count how many distinct pictures were actually painted, so tests and benchmarks can check it.

Today the canvas has a repeating QTimer set to refreshIntervalMs (30 ms), and onTimer does everything. It asks the player for currentVideoFrame, copies it into m_image when it changes, and updates the image rect. Anything the player hands out between two ticks is never seen. At 1x a 30 fps file has pictures every 33 ms, so one 30 ms tick per picture roughly works. At 2x pictures come every 17 ms, and about every other one is lost. The cause is simply the fixed cadence, not decoding.

I'll split onTimer into refreshFrame, which holds the existing copy logic, and scheduleNextTick, which runs after each refresh. When a frame is copied I record its pts as m_lastFrameClock. In scheduleNextTick, if the player is decoding, not paused and not busy, I read nextVideoFrameClock. If the spacing from the last copied frame is finite, positive and under refreshIntervalMs, pictures are coming faster than the regular ticks. In that case I time a single-shot-style restart of the timer for when the next picture is due (next minus player clock, in ms). Ring time runs at wall-clock rate, so that difference is directly a wait in milliseconds. I considered simply lowering the interval to something like 16 ms permanently. That would wake the GUI thread needlessly for slow videos and would still drift against picture due times, so I prefer timing each tick.

Two things need care. First, I must not exceed the screen refresh rate, or I'd copy frames that never reach the display. I keep m_nextFrameAtMs on a QElapsedTimer: each copy advances it by one screen frame, starting from the later of itself and now. A tick may come one frame early relative to it, so a single late tick doesn't push all later ones late. Second, screen() may be null or report a nonsense rate, so screenRefreshRate falls back to kFallbackRefreshRate (60) unless the rate is finite and at least 1. The interval is clamped to 0..refreshIntervalMs and rounded up. The timer becomes Qt::PreciseTimer, since coarse timers can be off by several ms. When leaving picture-following mode I restart once at the regular interval. Otherwise I leave the timer alone so regular ticks keep their phase. NaN as the initial m_lastFrameClock makes the spacing non-finite, so nothing follows before the first copy.

For observability I add a copied-frame counter in refreshFrame. paintEvent increments m_paintedFrames only when the copied count has changed since the last paint, so a frame painted twice counts once. paintedFrameCount and refreshTimerInterval are exposed in the header. The header comment describing the 30 ms behaviour needs updating too.

A test should play an 8 s 30 fps file with a new picture every frame at 1x, 1.5x and 2x. It should check that the distinct painted count roughly matches pictures due over the same clock stretch, within the screen's refresh rate. A benchmark can report the same figure and also watch CPU while paused, to make sure idle ticks stay regular.